When a drawn box or segment runs from a point near the surface to a point enormously far off (around 10^22–10^24 pixels), the region marked for screen update and the recorded pixels can miss the near end. Then the screen and later replays differ from what was actually drawn. Far-off extents should still cover the visible part correctly.

deviceRegion currently normalizes the logical box before widening and clamping it. Normalizing a box with a huge negative width recomputes the near edge as roughly x + w - w. In floating point, w swamps x, so the near coordinate collapses toward zero or some wrong value. The region then no longer starts where the segment really starts on the surface. I want to take the two edges directly, x and x + width (likewise for y), and order them with min/max. That way the near edge is never rebuilt through the far one. Clamping then limits only the far side. Clamping before normalizing would not help, because the loss happens in the subtraction itself.

The figures replay test should draw such boxes. I'll make some widths -3e22 and some heights 5e24 in the random pool, the far widths all negative and the far heights all positive. The replay must still match the direct drawing's pixels. A redraw test with a knot at 1e24 should also check that the screen matches the surface and that a full repaint agrees.